The Harvin main window still carries its own private helpers: one builds paths to its images under the application directory, and one copies a record the panel reports into a scene's array, but only when the index is in range. Other editors need the same things, and the shared kit is already growing common versions. Harvin should use the shared code for image paths, for storing reported records and for finding its numbered controls, and behave exactly as before. That way there is one place to fix, and Harvin keeps building as the kit's names change.

Right now the anonymous namespace in the Harvin main window has two helpers of its own besides Wire. AppPath joins midi_ctrl::ApplicationDirPath(), harvin::kImageFolder and a file name with slashes. The constructor uses it for the icon, the background and the about picture. Store is a template over a fixed-size array. It writes the record only when the index is at least 0 and below N, and does nothing otherwise. The five OnViewUpdate_*Info handlers call it on the current scene's modkey, knob, slider, btn and transportKey arrays. InitUI gathers its control vectors with kit::NumberedChildren.

The kit is taking these jobs over. Its header now declares a single-argument AppPath that returns "<application directory>/<relative>", and NumberedChildren has been renamed to FindNumbered, with the same behaviour: children prefix0 up to prefix(count-1), in order, null where one is missing. Harvin has to move to the new name or it stops compiling. Keeping local copies of AppPath and Store next to shared versions would only invite the two to drift apart, so I will delete both and call the kit.

For the images, kit::AppPath takes one relative path rather than a folder plus a file. I will pass literals such as "image/Harvin/32x32.ico". The other option is to keep building the string from harvin::kImageFolder, which would need a QString concatenation at each call, and the kit function takes a const char*. The literal is simpler. The risk is that the literal has to name the same folder harvin::kImageFolder holds, so I still need to check that constant's value. If nothing else uses it afterwards, it can probably go. The PDF path in the constructor still builds its own string from Config, and I leave it alone.

For records, I will include kit/RecordBytes.h and call kit::StoreRecord in each handler. I still need to look at that header to confirm StoreRecord has the same contract as Store. It should deduce the array length and silently ignore a negative index or one at or past the array size. The panel can report indexes the scene arrays do not cover, and a write out of bounds there would corrupt the scene. If the kit version checks bounds differently, Harvin's behaviour changes, so this is the edge I care most about. The handlers get a bit longer. Two of them stay on one line, and I will let the formatter decide whether to wrap them.

Nothing else in this file should move. Wire, AddControlGroup, the page callbacks and the control counts from HarvinScene stay the same. The includes for AppDir.h and Config.h are still needed for ApplicationDirPath and GetPdf. Other editors that used NumberedChildren or kept their own Store-like helpers probably need the same update, and the build will show where.

A test should check three things. First, the three image paths equal the application directory followed by the Harvin image folder and the file names, the same as today. Second, reporting a record at index -1 and at each array's size leaves the scene untouched, while an index inside the range overwrites exactly that slot. Third, FindNumbered fills each vector to the HarvinScene count in numeric order, with null where the form lacks a widget.